On Windows, when a USB transfer runs late, the receiver aborts it and then waits for it to end, with no limit on that wait. Some drivers never end a cancelled request, and then the whole program hangs, for example in the middle of switching the receiver to download mode. What is wanted instead: the wait after an abort is bounded. If the driver still holds the request after that wait, the operation fails within bounded time, and the memory the driver may still write into stays valid. From then on, that receiver refuses all further I/O, and the link reports the failure.

Today OverlappedPipe::Transfer keeps its OVERLAPPED on the stack and hands the caller's data pointer straight to StartRead or StartWrite. When the first Wait runs out, it calls Abort and then Finish with wait set to true. It relies on the driver ending the cancelled request promptly. The comment gives the reason: nothing may write into data or signal the event after we return. The reason is right, but the remedy assumes a well-behaved driver. A driver that ignores the cancel turns that blocking Result into a hang with no way out. Both back-ends share this path: the old driver's Cancel and WinUSB's Abort on its pipe.

The obvious fix is to wait on the event for a bounded time after aborting, and only then collect the result. When the event arrives, nothing else changes: the result is taken with wait true, as before. So the WinUSB sequence becomes "Wait 700", "Abort 81", "Wait 1000", "Result waited". A read that was open when aborted and already holds bytes still counts as a whole reply. If the bounded wait times out, though, I cannot simply return. The OVERLAPPED and the buffer are still owned by the system. Returning would leave it writing into a dead stack frame, or into the caller's buffer after the caller has moved on.

So the transfer has to run on memory the pipe owns: a heap OVERLAPPED and, for reads, a heap buffer that is copied into the caller's data only once the transfer has ended. When the driver keeps the request, those blocks are deliberately abandoned rather than freed. They are never freed, so a late completion lands in memory that is still ours. I am choosing leaking over freeing because there is no point at which freeing is provably safe. I will count the abandonments process-wide in OverlappedPipe_AbandonedCount, so the leak is visible and testable. The event handle the OVERLAPPED refers to probably needs the same care, and I still need to look at how it is closed. After an abandonment the pipe, and through it the transport, is poisoned. Every later Read or Write returns Fault without touching the API, because a pipe whose driver holds a request cannot be trusted.

This moves Transfer and Ended out of the file that holds the plain system calls, which then only wraps Win32. The Link also has to tolerate this state. DownloadMode should come back with result::kDownloadModeTimeout rather than hang, End must send nothing to the failed receiver, and Close must still close what was opened.

In the test fake I am adding a step kind that ignores cancellation. Its Wait always times out, and Result complains if asked to wait, since that would be the hang. The existing kNeverEnds step now finishes once aborted, so the bounded wait sees the event. The fake exposes the read's buffer pointer so a test can scribble on it after Close. Under a memory checker, that catches any freed or reused buffer.

The tests should pin down the exact call order through the Link, ending in "Cancel", "Wait 1000" with no Result after it. They should also check that the abandoned count rises by exactly one, and that End issues no calls afterwards. Close must leave nothing open, and writing all 30208 bytes of the late buffer must be harmless. For WinUSB, a read hitting the ignoring driver should return Fault after "Wait 700", "Abort 81", "Wait 1000", and a following Write should fail without any API call. The existing WinUSB test should be updated for the extra bounded wait.